Reading a track's terrain pulls in a lot more than data. Parsing "tileinfo" or "texturelist" loads every kind's texture and roost texture on the spot. The height and tile-map readers in the terrain loader are private and tied to the loading screen, the PNG fallback and GL. As a result, none of this parsing can be tested, or run, without a GL context and image files. I want the header, heights, tile map and kind definitions to be readable into the field by themselves, with textures given to the kinds as a separate later step.

Today terrain_read_header and terrain_read_heights are static in the terrain loader. The heights reader also falls back to "terrain.png" through image_read_png_grey, or failing that to a flat field marked no_save, and it calls loading_progress for every row. On the tile side, tile_kind_defaults calls tex_load("@roost.png") once for the roost type it copies into every slot, and tile_load_texturelist calls tile_kind_set_texture while parsing. So reading a kind list makes textures as it goes, which is why a test of the parser alone needs GL.

I want to separate the parse from the loading. Each kind gets a record of its texture names: the kind texture ("" for none, a texturelist name with its '@') and the four roost names. These live in kind_names[256] beside kinds[256] on the terrain_field. The defaults write TILE_ROOST_TEXTURE into the pending roost names, and the roost texture itself starts at 0. tile_load_textures(f, first) then walks the kinds from first, sets or clears each kind's texture and loads the roosts. I could have the parser return a separate list instead, but keeping the names on the field fits the existing kinds array, and a later pass can start at any index.

I'll declare terrain_read_header, terrain_read_heights and terrain_read_tile_map in the header. terrain_read_heights takes a row_done callback in place of the hard-wired progress call and returns -1 when there is no ':' block, so the PNG and flat fallbacks move to the caller. The composition allocation probably also belongs to the caller. A test should check that reading a tileinfo leaves texture_table.count at 0 with the names recorded, that unnamed roosts default to "@roost.png", and that tile_load_textures then fills the textures and leaves a bare kind with none.